The header comment of the batch baseline tool has a line that runs past the project's line-length limit. Also, the project header `vantrel/alert_definitions.h` is included in its own block after the standard headers, where the formatter's include ordering does not put it. Both make the file fail the style check. The file should pass the formatter cleanly, with no change in behaviour.

The comment describing `vantrel_batch_baseline --run` has one overlong line, the one ending "so the peak is the program's own (a fork of". I rewrap that sentence so each line stays within the limit, and I leave the wording exactly as it is. The include block ends with `<vantrel/alert_definitions.h>` set off by a blank line after the C++ standard headers. The formatter's configuration probably treats angle-bracket includes with a slash as one group together with the system headers. So it wants that include sorted alphabetically after `<unistd.h>` and before the blank line that precedes `<chrono>`.

I could instead change the formatter's include categories so the project header gets its own group. That would affect every file in the project, though. Other files probably already follow the current ordering, so I conform this file to it. Include order matters only if some header depends on an earlier one, and these are independent, so nothing compiles differently. The test is simply that the formatter reports no changes and the tool still builds.